The reprocessing tests check letter case in a filter in a separate test of its own. That test repeats the same stored setup as the test showing unchanged parameters do nothing. Each one proves only half of the point. The wanted outcome is one test that runs both steps against the same stored report. First, a run with unchanged filters must skip re-filtering. Then a filter that differs only in letter case must trigger a re-filter.

Right now `UnchangedParametersWithDroppedRecordsDoNothing` calls `Store(true)` and runs once. It checks that the filters are seen as unchanged and that there is no "Going to re-filter" trace. `LetterCaseCountsAsAChange` calls `Store(true)` again on its own. It sets the include to "%ID < 6", runs, and expects "combine records and re-filter" with the result {5, 3, 1}. Both start from an identical stored state. Neither shows, in one place, that the same baseline compares equal and then unequal once only the case differs.

I'll fold the letter-case check into the end of the unchanged-parameters test. I'll rename it `UnchangedParametersWithDroppedRecordsDoNothingButCaseCounts` and delete the standalone test. After the first run has shown the skip, I call `RepParamsSetInclude(params(), "%ID < 6")` and run again. I expect `Run()` to return 1, the "combine records and re-filter" trace to appear, and the result to stay {5, 3, 1}. This puts the two outcomes side by side, so a comparison that ignores case would fail right next to the check that equal filters are skipped. It also drops one repeated store setup. The expected result is unchanged, because the include still keeps the same records.

The second run depends on the trace capture holding what the first run wrote. "combine records and re-filter" must not already be present from the first run. The existing assertion that "Going to re-filter" is absent probably covers that. It still needs a quick check that the first run's trace text doesn't also contain the combine phrase. No other test appears to rely on the removed test's name.